The key-configuration headers and sources do not follow one formatting style. Trailing comments are aligned with varying spacing, single-line function bodies sit on one line, and switch case labels are indented inside the switch. The code should read consistently and should not produce needless reformatting noise when someone edits it. Behaviour must stay exactly the same.

This header declares the packed KeyConfigFileImage with its static_assert of 27748 bytes, the KeyConfigData wrapper, and the inline KeyConfigUsable check. The trailing comments on the struct members are aligned one column off from each other, and the comment on the file member in KeyConfigData is separated from its declaration by two spaces. KeyConfigUsable is written as a one-line body. Nearby files show the same drift: case labels indented under switch, "}  // namespace" with two spaces, one-line bodies for PutU32 and KeyFunctionAt, one-line range-for loops, and a hand-aligned kModifierKeys table.

I will apply one style everywhere instead of fixing each spot by hand. Trailing comments get one space before "//" and a shared alignment column. Function bodies and loop bodies move onto their own lines. Case labels sit level with the switch. Tokens, member order and pragma pack do not change, so layout, sizes and the static_assert hold, and behaviour is unchanged. A normal build, plus the static_assert still passing, is enough to check it. No new test is needed.